The settings reader already checks every count against the bytes left in the file, and it bounds the file's size. A small file can still announce many tiny records, though, and each record costs far more in memory than in the file. So a file well within the size bound can make decoding build hundreds of megabytes of maps. The reader should refuse a file that holds more records of a class than a set number, across all maps of that class. It should refuse before it builds them, and it should keep the error it throws today.

At present the map reader reads a count, checks it against Remaining() / 3 because each entry takes at least a one-byte key and a two-byte tag, and then builds a fresh RecordMap. The only limit is on bytes. The settings code's own estimate says an empty restore request takes about 360 bytes in memory against 14 in the file. With a 64 MB file bound, that ratio lets memory run far past what the file's bound suggests. What matters here is the number of records per class, not bytes, so the reader needs a per-class limit.

I will let the caller set a cap per ClassId with CapRecords. Each map adds its announced count to a running total for that class and throws ArchiveError once the total passes the cap. The running total means splitting records over several maps does not get around the cap. I check after the bytes check and before the fresh map exists, so nothing gets allocated. Both arrays are uint64_t. That way a sum of many uint32_t counts probably cannot overflow in practice, and an uncapped class, whose default is the uint64_t maximum, never trips. The arrays are sized kClassCount + 1, probably so any ClassId value casts to a valid slot; I still need to check how ClassId values are numbered. Placing the cap in the reader keeps the general archive format free of settings policy. DecodeSettings applies the settings caps.

Tests should check four things. A count exactly at the cap is read. One over is refused with the class's name in the message. Two maps that pass the cap only together are refused. A reader with no caps behaves as it does now.